The serial port's per-byte read wait can be changed by a caller while the background listener thread is reading it. That is an unsynchronised shared read and write, a data race. The setting should be safe to change and read from different threads at once, so the listener never works from a torn or stale value.

The port class keeps its read wait in a plain int, m_readTimeoutMs. SetReadTimeout writes it. ReadTimeout returns it. ReadByte reads it to compute its deadline. The listener thread calls ReadByte in a loop, and meanwhile a caller on another thread can call SetReadTimeout. Two threads touching a plain int with no ordering is undefined behaviour, and thread sanitizers flag it. I make the member a std::atomic<int> initialised to 0. ReadTimeout and the deadline computation in ReadByte then call load() explicitly. A mutex would also work, but it is heavier than one integer needs, and it could make a setter block behind a read that is waiting.

SetReadTimeout still needs a look to make sure it stores into the atomic cleanly. ReadByte reads the value only once, when it sets the deadline, so a change takes effect on the next byte and not in the middle of a wait. That is acceptable. The class now holds an atomic, so it cannot be copied. I should check that nothing copies a port object. The new report-waiting tests exercise the listener and a caller together, so running them under a thread sanitizer should show no race on this field.